The code is laid out inconsistently. Some files break a signature at a shorter width than others, put one space or two before a trailing comment, write references as "T &x" or as "T& x", and order includes differently. I want one house style applied everywhere, so that reviews show real changes rather than layout noise.

In this header, the ConsolePiece members carry trailing comments aligned in one column, three and two spaces after the code. The consoleLine declaration wraps its last parameter, bool colour, onto a second line, even though the whole declaration fits within a wider column limit. Other files do the same in their own ways: AddChat and addChatText wrap early, "const QByteArray &text" sits beside "const QTime& time", struct braces go on their own line, constructor initialisers have trailing commas, and includes are unsorted. The cause is probably hand formatting, or a formatter run under a different configuration.

I'd rather settle this with one formatter setting for the whole project than fix spots by hand, so the result is repeatable. Here that means the trailing comments stay aligned with a single space after the longer member, and consoleLine is joined onto one line. Nothing about behaviour or the API changes. A check should confirm the project still builds and that running the formatter over the tree leaves no further differences.